The JPEG loader has several gaps. A progressive file made of hundreds of small scans is decoded once per scan, so it costs far more than its size suggests. A multi-scan file can claim a size whose full-image coefficient buffer is huge next to its data. Dense arithmetic-coded files, such as a large flat image, are refused as decompression bombs even though they are valid. Only grey and colour files should be accepted. Loading should also be faster. Finally, callers need a way to give back oversized shared image buffers once a large image has been loaded.

The memory source hands libjpeg one byte per call to JpegMemFillInputBuffer and tracks its own position. When the data runs out, it warns and supplies an end-of-image marker. JpegDataCanFill then sets the claimed pixel count against the data left: the size minus the position, plus whatever sits in the buffer. It accepts up to 256 × 256 pixels regardless of data, and beyond that up to 1024 pixels per byte. After jpeg_start_decompress, each row goes into a separate line buffer and is converted pixel by pixel through Argb, for one or three components. If jpeg_read_scanlines returns anything but one row, the loop breaks and a partly filled image is still returned.

The single pixel bound is what causes the problems. It says nothing about scan count, and a progressive file of hundreds of scans passes easily. It also says nothing about the coefficient buffer libjpeg allocates for any multi-scan file before any row comes out. And it is too strict for arithmetic coding, where a flat image takes a few bytes at any size.

I will feed the whole file as one buffer. That lets me drop the position bookkeeping. "Data left" becomes just bytes_in_buffer, unless the end marker has already been handed out, which an ended flag records. Skipping past the end moves next_input_byte to the end and empties the buffer, so the next refill yields the marker. For the scan count I considered scanning the markers myself, but a progress monitor is simpler. libjpeg calls it as it reads input, and I can raise JERR_BAD_PROGRESSION once input_scan_number passes 32. Encoders write about a dozen scans, so that leaves room. For multi-scan files I will compute the coefficient buffer from each component's block counts, rounded up to its sampling factors, at 128 bytes a block. I will refuse it above 1024 bytes per data byte, with a floor of 3 × 32 × 32 × 128 for Huffman and 3 × 512 × 512 × 128 for arithmetic.

Arithmetic files need care. The coder may leave out its last bytes, so hitting the end of the data early is not itself damage. So an arithmetic file may claim up to 4096 × 4096 pixels whatever its data. If it is beyond the ordinary bound, I mark it with refuseAtEnd. Then a refill request means the file is truly cut short, and that request errors out rather than producing the marker. I clear the flag before jpeg_finish_decompress, since only the image data is held to the bound and a missing trailing marker is fine.

For speed I will have libjpeg write the 32-bit words directly. I will pick JCS_EXT_BGRA or JCS_EXT_ARGB by byte order so each 32-bit word comes out as Argb builds it, and read 16 rows per call straight into the image. That needs a libjpeg build with the extended colour spaces, probably libjpeg-turbo, which is worth confirming. The colour check moves before decompression: one component must be grayscale, three must be YCbCr or RGB, and output_components must then be 4. Since the source never suspends, zero rows returned now means failure, not a truncated success. Separately, I will add a trim on the shared file and image buffers that releases either one once its capacity exceeds 4 MB. The buffers need a Capacity accessor for that, and I still need to check where callers should invoke the trim.

Tests should pin down several cases. The library's progressive script must decode identically to the sequential file. Exactly 32 scans must load and 33 must fail, in grey and colour. A 700-scan file claiming 8192 × 8192 must fail. A multi-scan claim far beyond its data must fail while the same claim on a single scan loads. A flat 1024 × 1024 arithmetic file must load, and one whose data runs out must be refused. The fixtures need options for scan count and arithmetic coding, and the fuzz seeds should gain these files.